When an encrypted Access file cannot be read, the error only ever says "this kind of encryption is not supported", even when just one part of the scheme is the problem. The error should name that part. A missing reader program should get its own clear error. Missing-parameter errors should name the parameters and say how to supply them, so users can fix the problem themselves.

Today this header declares RaiseEncryptedFile with a path and a scheme, and the message always ends in "this kind of encryption is not supported". RaiseMissingParameters takes only a count. Through ODBC it reports "Too few parameters. Expected N."; otherwise it gives a generic sentence with no names. Opening a database used to check the header and password itself. It now goes through a reader (ReaderOf with the password), so the reader can report which part of a scheme it cannot handle, and the reader program may simply not be found. Each case needs its own entry point. I am adding a `missing` argument to RaiseEncryptedFile that falls back to the old wording when it is empty, and a new RaiseNoReader.

For RaiseMissingParameters I am using defaulted `names` and `hint` arguments. This keeps existing callers compiling unchanged and keeps their messages as before, ending in a bare period. Tests should check four things. Both routes should append ": names." and then the hint. Empty arguments should give the old text exactly. An empty `missing` should give the old encryption wording. The password must never appear in any of these messages.